The state dump that the game writes for tests and tooling leaves out the player's own comforts. These are the window scale, the scaling filter, full screen, fast-forward and how many screenshots were taken. The dump also leaves out the name entered for the ranking. Tests cannot check that these settings took effect or that a comfort key worked. I want the dump to report them alongside the scene, sound and music state. That way automated runs can confirm these settings without affecting play.

Right now WriteStateDump records the scene manager's state, sounds, music, the current scene and the player's progress fields such as unlocked challenges and the ranking display and genre. None of the new player settings appear. Those are the scale and filter from PlayerSettingsInUse(), plus the full screen, fast-forward and screenshot state that the comforts code tracks. A test that passes --scale or --filter, or presses the fast-forward key, has no way to read back the result. The ranking name is also kept in the progress data but never written out.

I add a separate "player" object placed next to "scene", with a comment saying none of it is play. Keeping it apart from the progress block keeps the game's own state distinct from the player's comforts. The filter goes out as "smooth" or "sharp", matching the words the --filter option accepts, not as a bare boolean. Full screen, fast-forward and the screenshot count come from FullScreenOn(), FastForwardHeld() and ScreenshotsTaken(), which means including the comforts and player-settings headers. The ranking name is stored in Shift-JIS, like other game text, so it goes through SjisToUtf8 before it goes into JSON. Otherwise nlohmann would reject the invalid UTF-8 bytes.

A test should run with a given scale and filter and check that the dump echoes them. It should hold fast-forward for a frame and see true, take a screenshot and see the count rise, and check that a ranking name with Japanese characters comes back readable.